When `orvella-config defaults -o -` (or `-o /dev/stdout`) runs and the factory-defaults driver fails its check, the driver's parse listing is printed onto standard output. That is the same stream meant to carry the room. In that case the listing should be left out and stderr should say why, so that stdout never carries a listing in place of a room.

Today `run` calls `loadFactoryDefaults(status)`. When the driver does not check, that goes through `readCheckedSettings` to `failed`, which calls `printParseListing` and writes the listing to stdout no matter where `-o` points. For `defaults` the listing and the room then collide whenever ROOM is standard output. `room` has the same problem, and both commands lack a `--listing` option to redirect it. I want the caller to choose where the listing goes. `loadFactoryDefaults` and `readCheckedSettings` will take a listing destination. A shared helper, `parseListingBeside(output)`, will give standard output normally and a "left out" marker when `output` is standard output.

I prefer this to having `failed` inspect `-o` itself, because `build` passes its own `--listing` file and this keeps one route for all commands. When the listing is left out, `failed` will say so on stderr and still return the driver's load error. A failed listing write returns 73. The header comment for `defaults` needs a note about the left-out case. The test should cover `defaults -o /dev/stdout` with a bad driver: stdout empty, status 2, stderr explaining the omission. It should also check the `room` and `build` variants.